Stored settings are trusted too much on load. A ChangeTime that is not a number loads as 0, and a negative one such as -5 is kept as is. Those are intervals the settings dialog would never accept, and the scheduler is left to cope with them. Also, if someone creates ChangeTime, ChangeMode, AutoRun or Preview as a DWORD in a registry editor, it is read back as raw bytes instead of being ignored. Loading should keep an interval within the edit range, fall back to defaults for unusable values, and treat non-text values as missing.

Today CRegistryKey::ReadString asks RegQueryValueExA for the data but never for its type, so any value with that name reads as text. A REG_DWORD 0 comes back as an empty string, and a 3 comes back as a control character. After that, the settings load reads numbers from their leading digits without any range check. The existing test states this outright: "abc" loads as 0 and "-5" loads as -5 for ChangeTime. So a hand-edited or mistyped registry value gives the scheduler an interval of zero or below.

I want ReadString to report ERROR_INVALID_DATATYPE for anything other than REG_SZ or REG_EXPAND_SZ. That makes such a value behave exactly like a missing one, and the existing defaults apply. I prefer this to decoding DWORDs into numbers. The store is text throughout, and "missing" already has a defined path, which probably includes writing the default back as text. For ChangeTime the load should probably clamp to the dialog's edit range of 0.0167 to 99999999.999, and use the default of 30 when there is no number at all. Clamping is better than resetting, because a value that is only slightly out of range most likely shows what the user meant.

The edge cases I want pinned are these. "0" and "-5" go to the lower bound. "100000000" and "1e300" go to the upper bound, so an exponent still parses as a huge number. "abc" and the empty string give 30. A "1" followed by 400 zeros is too long to count as a number and also gives 30, not the upper bound. Equality on those bounds has to be exact, so the clamp must return those literal constants.

The change to the type check breaks one existing RegistryKey test. It stores "abc" with WriteBinary to check that a string without its terminating zero still reads up to its end, and that value is now REG_BINARY, which ReadString rejects. I will write it as REG_SZ of length 3 through RegSetValueExA on the test key directly. A new settings test writes DWORD 0 under each of the four names. It then checks that the defaults come back: ChangeTime 30, ChangeMode ChangeEachStart, AutoRun 0, Preview 1. It also checks that ChangeMode and AutoRun are stored again as the text "1" and "0".